When the server's control port is set up to require a secret before it accepts commands, this client cannot talk to it: it sends its command lines straight away and every call fails. The client should be configurable with that secret and present it first, while still working as before with servers that ask for none.

Right now tell() connects to the control port on settings.port and writes the caller's lines. It counts on getting exactly count "ok" answers back. readSettings() has no setting for a secret, so a server that asks for one first answers the first command badly and tell() returns false. I'm adding a "secret" key to the settings file and keeping it in Settings. In tell(), when it is non-empty, I put a "secret <value>" line in front of the lines and raise count by one so its "ok" is checked like the others. Doing it inside tell() means every caller picks it up without being edited, and the reply counting stays in one place. Handling the secret separately, before the send loop, would repeat the connect-and-read logic.

This means lines becomes a by-value parameter, because it is modified. Callers passing temporaries or strings don't need to change, but I should still check them. An empty or missing key leaves the behavior as it is now. A secret containing a newline would break the line protocol, which is worth keeping in mind. Tests should pin down three things: the secret line goes first, an extra "ok" is expected for it, and no secret line is sent when no secret is configured.